Backup write and restore allocate per value and per block. DateTime fields are formatted into a temporary string before appending. Non-coded block data is copied into the output. Restore holds every field as its own string. Large backups get slow and memory-hungry. The format must stay the same while allocations drop.

In this file, AppendStoredValue builds a temporary string for mftDateTime through TdtTools(DateTime).ToString(fmtDateTimeCompressed), then concatenates it onto Line. That is one allocation per date value on every row. I want the compressed form written straight into Line, so TdtTools needs an append variant, and it has to produce exactly the text that ToString(fmtDateTimeCompressed) gives. ReadBlockData, for a block that is not coded, copies FCoded into Content. That is a full copy of the block. The next block fills FCoded again starting from empty, so swapping the two is enough, and that claim about the refill is the one thing I must check.

Elsewhere, parsing moves to one converted text buffer, unescaped in place. Values become views of that buffer. StoreValue takes a reused AnsiString scratch, LoadBlock reuses FContent, and CsvField uses string_view. Tests should round-trip DateTime, null, empty and escaped values, plus several uncoded blocks read in a row.